Per-group chart history can't follow a group over time. A group's ID is renumbered whenever an earlier group is deleted, so stored samples drift onto the wrong group. Each group needs an identity that stays stable for the whole run and is never reused.

Today a Group is identified only by its GroupID and GroupName. That ID is kept equal to the group's index: deleting a middle group renumbers the ones after it, and FindOrAddGroup assigns NumGroups as the new ID. Anything that remembers a group across cycles by its ID therefore attaches old data to whatever group moves into that slot. A channel history that collects per-group figures each cycle needs a stable handle. Keying by name is not enough, because a group can be deleted and re-created under the same name, and that should count as a new series.

I'll add a Key field to Group and a counter nextGroupKey_ in Model, starting at 1. Key 0 is left for records not in use. The key is runtime-only and never saved, so settings files don't change. Group 0 is created in the constructor and needs a key there too. Every path that builds a new group has to assign one: FindOrAddGroup does, and any other creation path still needs checking. Deletion must move Key along with the group and must not touch the counter. The test should check three things: group 0 has a non-zero key, keys stay with their groups after a middle group is deleted, and re-adding a group under a deleted name gets a key never seen before.